The text-line file helpers are global, PascalCase free functions. That clashes with the namespaced, camelCase style the other storage helpers are moving to. Put reading and writing text lines under a proper namespace with consistent names, and keep behaviour and error messages unchanged.

Today ReadTextLines and WriteTextLines sit in the global namespace. They wrap textlines::fromBytes/filebytes::read and textlines::toBytes/filebytes::writeSafely. Neighbouring code already lives in namespaces like overviewlayout, layoutfiles and textlines, and uses camelCase. So these two stand out, and in the global namespace they risk name clashes. I'll wrap them in namespace textfile as readTextLines and writeTextLines. A using-declaration or an alias would keep old call sites compiling, but it would also keep the inconsistency alive, so I'd rather update every caller.

In this file, overviewlayout's read and write just switch to the qualified names. The missing-file check through QFileInfo::exists stays as it is. The header declarations have to change too. So do the other callers: the layout-file readers and writers, the config and font writers, and the storage tests. Those other files probably get similar camelCase renames at the same time. The tests should still pin down the "Nelze zapsat/přečíst soubor" errors and that unencodable text leaves files untouched.